A movie that is heavy to draw makes the whole player control sluggish. Each frame is advanced and drawn inside the window's message handling, so while a frame is being drawn the window cannot take mouse moves, clicks, keys or the wheel, and input piles up behind the drawing. I want the control to stay responsive however slow the movie is to draw. Input should still reach the movie in the order it was given, the cursor should follow what the movie asks for, and frames should appear whole once drawn.

Today PlayerControl does all of its work on the UI thread. OnFrameDue advances the player and calls Present(RenderChanges(false)). Every input handler calls straight into player_ and then AfterInput, which renders and blits at once. RenderChanges also checks the client rect, makes sure the surface exists, and calls GdiFlush before drawing. When a movie takes a long time to draw, the message loop is blocked for that whole time. Mouse moves especially queue up, and each one that changes the movie then triggers its own render.

The fix I have in mind is to move every touch of the player onto a worker, reached through worker_.Post, and to bring the results back to the window with a posted message. First I need to split what belongs to the UI thread from what does not. GetClientRect and EnsureSurface stay with the window, so I pull them into a PrepareSurface step that the UI thread runs before it hands work over. RenderChanges then only draws into whatever canvas already exists. The worker calls Publish, which adds the damage boxes to drawn_ under a mutex and posts kPartsDrawnMessage. It posts at most one message at a time and marks whether a frame tick is behind it. OnPartsDrawn takes everything collected so far and presents it. Only when a frame was included does it acknowledge the ticker, so the ticker never runs ahead of the drawing.

I considered guarding the player with a lock and calling it from both threads. I prefer the queue. A single worker runs input and advances in the order they were posted, which matches the old sequential behaviour. SetCursor queries can no longer wait on the player, so PublishState copies the frame number and the cursor wishes into cached members. OnSetCursor then reads those; they probably need to be atomics. SendKeyDown reads Shift and Control on the UI thread before posting, because by the time the worker reaches the key the modifiers may have changed. Mouse moves are collapsed into one pending move: the newest position is packed into mouseAt_, and moveQueued_ lets only one waiting move exist. That move reads the pointer position when its turn comes.

Some edge cases follow from this. The worker and BitBlt share one surface. I move GdiFlush to the end of Present and to after the paint blit, so GDI has finished reading before the worker writes again. A part can still show half drawn for a moment if the worker is already redrawing it. I accept that, because the next message brings that part whole. Every place that reshapes the surface or replaces the movie has to call worker_.Wait() first. That covers the destructor, OnDestroy, SetMovie, SetQuality2, OnSize, and OnPaint when no surface exists yet. SetQuality2 goes through a new RedrawNow that waits, prepares and presents. OnFrameDue still has to acknowledge the ticker when there is no movie or no surface, or the ticker stalls. In SetMovie I also capture lastError_ and publish the state on the UI thread.

Callers that relied on input being handled synchronously will now see the result arrive later. The windowed run test that sends WM_MOUSEMOVE and checks FramesRendered at once will break, so it needs to pump the loop until the count rises. Other callers of the removed AfterInput, or of the old bool from SendKeyDown, still need a look.

The test should pin down three things. A mouse move over a button yields exactly one more rendered frame once the loop has been pumped, and no more after a short extra pump. A down and up that follow produce the down state within a timeout. The run stays open throughout.